Today `varelo generate` can neither print a page code (a QR code on each page naming the exam and the page), nor set or keep an exam id, nor print numbered copies, nor start from a saved sheet. Scanned pages therefore cannot be paired out of order. A corrected sheet also loses its exam, and with it the link to copies already printed. Add `--page-code on|off`, `--exam-id`, `--copies N` and `--from SHEET.docx`.

GenerateOptions carries the layout, titles, groups, exports and OMR template choices, and it has no notion of an exam id, page codes or copies. The layout is a plain string with a default of kDefaultLayout. Nothing can tell whether the user typed --layout, and --from needs that to know whether to replace the saved sheet's layout. I add an optional `from` path, a `layoutGiven` flag set by the --layout branch, an optional exam::PageCodeChoice, an optional examId string, and `copies` with 0 meaning the sheet as it is. I also add kMaxCopies = 10000 as the documented ceiling.

The parser has to reject an empty --from. It probably also has to bound --copies between 1 and kMaxCopies and check that --exam-id is 16 hex digits. --copies without --pdf should probably be refused. Generate routes copies into a separate numbered export. Tests should cover layoutGiven only when --layout appears, the copies bounds, and bad page-code and exam-id values.